When an adventure file fails to load, the player only learns that loading failed, with no reason given. Files that break one of the game's limits, such as an overlong name or too many objects in a level, should be refused, and the player should be told which limit was exceeded.

Today LoadAdventure reads the container file into plain bytes, wraps them in a MemoryStream and returns whatever LoadAdventureRecords returns. Every failure comes back as the same false, so the caller can't say anything more specific. The level-set name is also read with FieldReader::Str. That now allows any stored string up to the general string limit, but names are compared by scripts and should be held to the shorter name limit. I'll switch it to Name.

To get a reason out, I'll keep a LoadReport on the stream for the length of the load. This is better than threading an error string through every Load method. The readers already note the first limit they hit on the stream. Because only the first is kept, a later cascade of failures can't overwrite it. I'll add an optional problem out-parameter that defaults to null, so existing callers still compile. When nothing was noted, or the container read itself fails, it falls back to "the file is missing or damaged". The problem is only written when the load fails. A test should load a level with too many objects and check that the message names that limit. It should also check the fallback message for a corrupt file, and that a successful load leaves problem untouched.